The main radio window has no way to work with the other windows. The activity monitor, the chat window opened by the chat key and the compact window cannot be opened from it, and nothing keeps the monitor and chat placed beside and below the main window. These should be available and kept docked.

The main window class already keeps state for the meter, volume and push-to-talk, and its header comment lists the source files its members are split across. What it lacks is any state for the other windows. The program namespace only hands out the control window lazily. So I am extending it with loaded-on-first-use accessors for the monitor, chat and compact windows, each with a loaded check and an unload. This reuses the lazy pattern the control window already uses rather than having frmMain own the windows. frmMain gets counters for whether chat and monitor are shown, a docking flag, a compact flag, and two tick counters, holdTicks and kickTicks, whose exact timing use I still need to settle.

I am declaring dock() now with an empty body in its own source file, listed in the header comment. The placement logic comes next. Docking should probably ask the loaded checks before touching a window, so it does not create one just to move it. A test should pin that only the first accessor call constructs a window and runs its load handler, that unload resets it, and that the new fields start at zero or false.